Fake programs registered in the test double carry no real image bytes, so nothing in the tests tells whether an executable is i386, x64 or arm64. Tests need to register programs whose files identify their machine, so that code depending on the architecture can be exercised.

Today `add_program` records a callable under the normalised name, and, going by the header, the program's file holds only a bare "MZ". Code that reads a PE header looks up e_lfanew at 0x3C, finds "PE\0\0" there and reads the machine field after it. It gets nothing meaningful from that file, so architecture-dependent paths cannot be tested. I'm adding an overload that takes the image bytes rather than changing the existing signature, so current callers keep working. The overload stores the image with `add_file` and then registers the program as before.

A companion `pe_image` builds a minimal image. It writes "MZ", puts `header_at` little-endian at 0x3C, writes the PE signature at `header_at`, and puts the machine value little-endian at `header_at + 4`. The buffer is at least 64 bytes, enough for the DOS header, and at least `header_at + 24`, enough for the signature and a 20-byte file header. `header_at` defaults to 0x80. A value below 64 would overlap the DOS header, and that is the caller's concern.

Tests should pin down detection for 0x014C, 0x8664 and 0xAA64. They should cover a non-default header offset and check that a bare "MZ" image still reads as an unknown machine. The matching definitions belong in the implementation file.